Asking the table grid to scroll a cell into view "animated" should move the content smoothly over about a quarter of a second. It should not jump there in one step. While it moves, the column and row headers must stay in step with the content. A plain, non-animated scroll request made mid-animation should win: the grid lands where that request says and stays there. A leftover animation must not drag it elsewhere afterwards. Without this, keyboard navigation and reveal-this-cell actions feel abrupt, and mixing the two kinds of request could leave the view at the wrong place.

I want to make the animated variant of the grid's scroll-to-area request a real animation. The plain variant already keeps the column header clip view's x and the row header clip view's y in step with the content clip view's origin, and the geometry test checks that the headers match. Animation has to keep that guarantee on every step, not only at the end. So each intermediate origin should go through the same path that plain scrolling uses to set the header offsets. Moving only the content clip's bounds and leaving the headers to catch up later would break that.

I'll drive the motion from the run loop on a timer or animator tied to the clock, over 0.25 seconds. Nothing moves synchronously when the request is made, so right after the call the origin is still where it was. The last frame must land on exactly the origin a plain scroll would compute, not close to it. I'll also give the grid a way to report whether an animation is in flight, so callers and tests can tell. The important edge case is a plain request during an animation. It has to cancel the running animation first, or the next tick would pull the view back toward the old target. A new animated request should also replace any running animation, not stack on it.

The test should first find the end origin with a plain scroll and check it is below the top. Then it resets to the top and starts an animated scroll. It checks that nothing has moved yet, runs the run loop for half the duration, and checks that the content is strictly between start and end with the row header matching. After running past the end, the animation is over and the origin equals the end. It finishes by starting an animation back to the top, interrupting it with a plain scroll, and checking that the position holds after more run-loop time.